The folder-walk test that checks files are opened once each, depth first, with a folder's own files before its subfolders, is hard to read. It builds a deep tree and then proves the order through a general property check, so a reviewer cannot see which sequences are accepted, and a failure only names a folder. I want the test rewritten so the accepted orders are written out plainly. It should still allow for whatever order the service lists entries in, and a failure should show what was actually opened.

Today the test creates six folders, including an empty one and a two-level chain under s2, and eight files, and records each expected path. It first compares the sorted opened list with the expected list. Then, for every opened position, it walks up the path with a ParentOf helper that strips at the last slash and files that position under each ancestor in a std::map. For each folder it asserts that the positions form one contiguous run and that the folder's own files are partitioned ahead of the rest. That is correct, but it is indirect. The checks also run over every ancestor up to the filesystem root, and a failure message says only "subtree interrupted" with a folder name.

The choice the service really makes is narrow: the order among sibling files and the order among sibling subfolders. If I shrink the tree to s1, s1/t, s2 and the empty folder, with files a1.doc and a2.doc at the root, s1/b.doc, s1/t/c.doc and s2/d.doc, every valid walk is easy to list. The first two entries are the two root files in either order. The remaining three are either b, c, d or d, b, c. s1 has one file and one subfolder, so "files before subfolders" fixes b before c, and s2 has no subfolder. I considered keeping the general checker, but its mechanism is harder to review than the behaviour it verifies. A single fixed expected sequence would not work either, because the listing order is not under the test's control.

I assert the size is 5 before indexing, so a short result stops cleanly instead of reading out of range. I compare the root pair after sorting it and compare the tail against the two explicit sequences. On failure the message prints the first two tail paths, which shows which subtree came first. The empty folder stays in the tree so that it is still shown to add nothing.

Once this is done, ParentOf and the <map> include have no other users in the file and can go. <algorithm> probably stays, since the count helper and Sorted likely still rely on it.